The looping test for the track player is unreliable. It plays a single steady 300 ms tone on repeat and assumes each restart lands exactly 300 ms after the previous one, counted from the first tone heard. Any drift or dropout in playback moves the real restart away from where the test looks. And because the tone is the same on both sides of a restart, a restart can't actually be found in the recording. The test should measure the silence at the places where the track really starts over, however they drift, and still tolerate one stray dropout.

Today `LoopsWithoutAGap` writes a 300 ms file containing only the `low` tone. It waits until the monitor holds more than 1.0 + 0.3 × `turns` seconds and runs `findTones` once. It then takes the first `low` segment as the origin and places ten loop points at multiples of 300 ms after it. For each point it sums how much of a ±30 ms window is not covered by `low` segments. The weakness is that the positions are predicted, not observed. Any drift in playback rate or pipeline latency, or a dropout of a few tens of ms earlier on, pushes the actual restarts away from the predicted ones. Once that happens the windows measure the wrong spot. With one continuous tone the recording carries no mark of where a restart happened.

I want the file to carry that mark. If it is 250 ms of `low` followed by 50 ms of `high`, then every point where `high` is immediately followed by `low` is a restart. The silence there is just the next segment's `startMs` minus the previous segment's `endMs`. `toneFile` already takes a list of tone and duration pairs, so two entries should work. The `high` constant is probably already used by the earlier tests, but I should check. I'll rename the file so it doesn't collide with the old single-tone one.

Instead of waiting a fixed time and analysing once, I'll run the detection inside the `within(15s, …)` poll. The poll collects the high→low gaps and stops once at least `turns` of them are found. If it times out, the failure message reports how many were heard. Re-running `findTones` over the growing buffer on each poll costs more, but the recordings are short. Gaps inside the low tone, where low follows low after a dropout, no longer count. Only real restarts are measured. An overlap would give a negative gap, which still counts as quiet.

The assertion stays as it is: at least `turns - 1` gaps of 20 ms or less. That allows one restart to coincide with a dropout from Wine's audio thread. A gap the looping itself introduces would still show at every restart and fail the test. The comment should describe the new tone layout and explain how restarts are located.